The code that reads and patches the width and height in QuickTime track headers has grown its own helpers. There is a hand-written big-endian reader and writer, and the atom walk lives in a recursive std::function lambda inside the function that returns the header offsets. That is more code to maintain than it needs to be, and the lambda form makes the recursion hard to follow. I want the same behaviour with Qt's endian utilities and a plain recursive walk. The offsets found, the failure cases and the bytes written must not change.

Today trackHeaderSizes fstat's the file and then defines a std::function lambda, walk, that captures fd and the result vector by reference and calls itself. It reads the 8-byte atom header with pread and takes the size from the first four bytes. A size of 1 means a 64-bit size follows, read from the next eight bytes. A size of 0 means the atom runs to the end of the enclosing range. The walk rejects sizes smaller than the header or larger than the space left, and it descends only into atoms whose type matches "moov", "trak", "tkhd" at the current depth. At depth 2 it requires at least 84 body bytes and records next - 8, the offset of the width/height pair. Any inconsistency makes the whole result empty. Byte order is handled by bigEndian32 and writeBigEndian32, which are local helpers.

Nothing here is broken. The need is that the local helpers duplicate what Qt already provides. The std::function exists only so that the lambda can recurse, and that costs an indirection plus the <functional> include. The walk depends only on fd, a range, a depth and the output vector, so it fits a free function that takes those as parameters. I'll call it findTrackHeaders, put it next to the other file-local helpers, and give it an output pointer to match the style of the surrounding code. trackHeaderSizes then becomes one condition that covers both a failed fstat and a failed walk and returns an empty vector in either case. I could keep the lambda and only swap the endian calls, but that leaves the awkward self-reference in place. Keeping my own helpers would avoid a new include, but <QtEndian> is already a Qt dependency here, since the file uses QCryptographicHash.

For the conversions, qFromBigEndian<quint32> on the header bytes replaces bigEndian32. The 64-bit extended size becomes a single qFromBigEndian<quint64> on header + 8 instead of two 32-bit reads joined together. That should give the same value, because the eight bytes are read in big-endian order either way. On the write side, qToBigEndian<quint32>(value, dest) replaces writeBigEndian32. I cast the Fixed values through quint32 just as the old code cast through uint32_t, so negative or large values keep the same bit pattern. The call sites that read dimensions in trackDimensions change the same way.

The edge cases must stay exactly as they are. That includes the loop condition pos + 8 <= end, the size == 0 rule relative to the enclosing end rather than the file end, the two-sided size check, the < 84 body limit, and the rule that one bad atom fails the whole walk. Recursion depth is bounded by the three-element path, because the walk only descends from depths 0 and 1. The depth == 2 branch never recurses, so indexing path[depth] stays in range. The fstat failure now short-circuits before the walk ever runs, which matches the old early return.

I should also check that nothing else in the project uses bigEndian32 or writeBigEndian32 before I delete them. They look file-local, but that still needs a look. Dropping <functional> is only correct if no other std::function remains in this file, which I should confirm.

A test should build small QuickTime files by hand. One has a moov containing two trak/tkhd atoms, and I check that the offsets and the dimensions read back match the last 8 bytes of each tkhd. Others cover an atom with a 64-bit extended size, an atom with size 0, a truncated or oversize atom that must yield an empty result, and a tkhd shorter than 84 body bytes. A round trip through writeTrackDimensions should then confirm that the written bytes are big-endian and unchanged from before.